Two benchmark files each build and start the Velmora form using their own copy of the same lazy helper. The copies can drift apart, and every new benchmark would add another one. The benchmarks should share a single way to get a started form.

Today this file has its own anonymous-namespace `form()`. It creates a Velmora on the heap, calls `window().start()` on it the first time it is asked for, and keeps it in a function-local static, so the form is never destroyed. The calculate benchmark has the same function word for word. That duplication is the only problem. What matters is that the form is created and started lazily, once, after the application exists. I'd rather not turn it into a global object, because that would build a widget before `platform::application` is set up. So I move the body into a shared `bench/startedform.h` that provides `startedForm()` with the same static-pointer behaviour.

In this file, `figureBox` calls `startedForm().Text2(2)` and includes the new header in place of `form/velmora.h`. That is fine as long as the header declares or includes Velmora, which I still need to check. I also need to check how the helper is defined. If it lives inline in the header, the function-local static in an inline function is still one object per program, but each benchmark here probably links as its own executable anyway. The build files need the new header or source added. A sanity test should confirm that two calls return the same started form and that `Text2(2)` keeps the figure it was given.